The startup code still carries a DirectX 7 back end that can never run on this platform. The platform layer reports DirectX 7 as unavailable and has no installed DirectX release to report, so the version check, the "you need DirectX V7.0 or higher" error and the refresh-rate queries tied to DirectX are dead weight. I want graphics start-up to assume OpenGL only. A settings file that still asks for DirectX 7 should be switched to OpenGL and saved. The dead driver plumbing should go, so the startup path says plainly what actually happens.

Today `TGame::ChooseBackEnd` treats a stored `Driver` of 0 as a request for DirectX 7. It asks `plat::D3D7DriverAvailable()`, reads `plat::InstalledDirectXRelease()`, rejects old releases through `IsTooOldDirectX`, and calls `plat::SetGraphicsDriver` with the DirectX driver. Only when that fails does it fall back to OpenGL, set `Driver = 1` and save with `IniUpdate(1)`. The other branch prefers OpenGL and falls back to DirectX, writing 0 back. But `D3D7DriverAvailable` simply returns false here, and `SetGraphicsDriver` refuses anything but OpenGL. So every DirectX path is unreachable. `MeasureDesktop` and `GraphicsCreate` also consult the DirectX check, so `DesktopRefreshRate` always ends up 60 and `GameRefreshRate` always -1.

I could keep the calls and let them keep returning false, but that leaves readers believing DirectX is a live option. It also keeps a platform API whose only real job, remembering a driver number in the window settings, duplicates `Driver`. Instead I reduce `ChooseBackEnd` to the two cases that can happen. If the stored value is the DirectX 7 one and OpenGL is available, `Driver` becomes the OpenGL value and the settings are saved, passing through stages 103 to 105. Otherwise, with OpenGL available, it returns 1 at stage 107 without saving. The raw 0 and 1 become named driver values so the comparisons say what they mean. The two refresh-rate assignments collapse to the constants they already yielded, so behaviour there does not change.

With no caller left, the platform side can drop `D3D7DriverAvailable`, `SetGraphicsDriver`, `CurrentGraphicsDriver`, the window's stored driver field, and the DirectX release helpers in the system header. Other callers of those still need a look before they go. `SetDriver` and the G key in `ReadFrameworkKeys` should use the same named values. The G key can still ask for the DirectX value. That only reopens the graphics, and the next `ChooseBackEnd` probably turns it back to OpenGL and saves it, which is worth confirming. The path where OpenGL is unavailable falls through to whatever follows the two branches, and that still needs checking.

A test should cover both branches. Starting from the DirectX value, `Driver` must end up as the OpenGL value and the settings must be written. Starting from the OpenGL value, it must return 1 without rewriting the settings. After `MeasureDesktop` and `GraphicsCreate`, it should also check that `DesktopRefreshRate` is 60 and `GameRefreshRate` is -1.